The planted-server-objects test suite has drifted from the tool's current behaviour and no longer passes cleanly. Adding a family now takes a family code, so setup fails, and when it does the failure says nothing about why. Server notices from the SQL helper clutter the output. The owner's repeated re-checks after every plant are heavier than needed. Searches by name now report "not found" for a family that cannot answer, so they no longer carry the case-clash message. The tests should pass again and pin down the intended behaviour.

The fixture's setup creates a Steel catalog, adds an IPE family with one column, h in mm, and sets two sections, IPE 200 and IPE 220. Each step is guarded by ASSERT_EQ on the tool's exit code. The add-family call passes no family code, and the tool probably requires one now. With no message attached, a failing assertion only reports that the exit code was not 0. I will attach m_err to every setup assertion so the tool's complaint shows up in the test log. I will also pass "--code", "I" to add-family, since a one-letter code suits IPE.

The Sql helper connects through PQconnectdb and runs PQexec. Postgres emits notices for statements like CREATE SCHEMA or grants that are redundant. libpq's default notice processor writes those to stderr, which is noise in the test output. I will install a no-op notice processor on the connection right after connecting. That silences notices while the status check still catches real errors.

In the planted-objects test, each plant is layered on the previous ones. Today both the reader and the owner are checked after every plant. The owner here is a superuser, so it matters most that planted code never runs with its rights. But checking the owner once, after all plants are in place, covers the strongest case. A failure after the last plant would still carry the trace of that plant. I will switch the loop to an index so I can tell the last iteration. The reader stays checked after every plant, and the owner is added only when k + 1 equals plants.size(). The SCOPED_TRACE for the plant name and for the address stays.

The case-clash test builds a family W2 with two columns whose names differ only in case. It then expects every command to fail and to name the clash in m_err. The show-by-name and rm-by-name searches now skip a family that cannot answer, the same way they skip any broken table. They end with a plain "not found", so the clash text is no longer a fair expectation for them. I considered dropping show and rm from the list. That would lose the checks that they still fail, print no "7", and leave the row unchanged. Instead I will pair each command with a flag for whether it must explain itself. Export, list and both sets keep the clash check. Show and rm keep only the nonzero exit check and the check that no "7" appears in the output. The before/after row comparison on W2 stays.

I looked at a simpler option for the notices, setting client_min_messages in each SQL string. That would need changing every call site, while the processor is one place. For the owner checks I could have kept them after every plant, but the superuser check only needs the full set of plants to be meaningful.

Edge cases: plants.size() is fixed and non-empty, so the last index is well defined. The notice lambda captures nothing, so it converts to the function pointer PQsetNoticeProcessor expects. Structured bindings over the pair vector keep args usable for args[0] in the trace. What the tests should pin down: setup succeeds with a family code, and planted objects never change the reader's answers after any plant, nor the owner's after the last. Commands on W2 that address it directly name the clash. Searches by name just fail. None of them writes anything.